When a mosaic page turn asks for the zero channel again, the sub-channel replaces a decoder that is already running. The pictures it holds and its place in the stream are lost, so later P-frames cannot decode until the next key frame. An existing decoder should be kept.

Right now `createDecoder()` always builds a new `AVDecoder` and swaps it in. The old decoder comes back through the swap, and then `stopDecodeThread()` is called on it. A repeat request for the zero channel therefore throws away a decoder that already has reference pictures. I need an entry point that creates a decoder only when `m_decoder` is empty and reports whether it did. I don't want to build the decoder while holding `m_decoderLock`, because `AVDecoder::initWithDelegate` starts a decode thread and may be slow. So I check under the lock, construct outside it, and then check again under the lock. If a racing create got in first, its decoder stays and mine is stopped outside the lock, returning false. The callers on the page-turn path probably need to switch to this entry point, which still needs a look.

A test should create the decoder, feed a key frame and wait for a picture. It should then confirm that a second call returns false and that the decoder still exists. Finally it should feed P-frames alone and expect them to decode, which proves the reference state survived.